The network game tests still get at a session's sockets through a test-only backdoor (Access::Connection, Access::ClientSocket). Now that a game's connections belong to its transport, the tests should ask the transport itself whether the host, or a given client on the host, has data waiting. Tests should not poke at the game's internals.

Right now the test helper Pending(Peer&) fetches the client's socket through Access::Connection(peer.game) and waits on it with WaitReadable(kPatienceMs / 1000, 0). Other tests reach a host's client socket through Access::ClientSocket(session, 0). Both depend on the game owning raw sockets. That stops being true once connections live in a NetworkTransport that the game exposes through Transport(). So I am rewriting Pending(Peer&) to call Transport().HostReadable(kPatienceMs). I am also adding PendingFrom(host, client), which first checks the index against ClientCount() and only then asks Readable(Client(i), kPatienceMs). That check means an out-of-range index gives false instead of reaching past the end of the list.

The timeout is now handed over whole in milliseconds. The old call divided by 1000 and passed 0 as the second argument, so I still need to confirm what unit HostReadable and Readable expect. Pending(Orvel::Socket&) stays for the tests that read raw sockets. Callers in the tests move over: the awaitingReply checks read Client(i).awaitingReply, and the polling loop uses HostReadable(). Whatever is left of Access probably needs a look, to see whether any of it can go.